The fleet verb today only writes a roster (`fleet roster`). Nothing checks a filled-in roster against the template codeplug before any radio is programmed. A bad row therefore only shows up partway through a job: a five-tone ID of the wrong length, a duplicate DTMF ID, or a column that names no field. Add `torvik-cli fleet plan TEMPLATE.dat ROSTER.csv [--unique COLUMN]...`. It should report every problem in the roster with its file and line and exit 1 if any are found. If the roster is sound, it prints what each unit will differ in from the template and exits 0. It exits 2 on usage or file errors. The top-level usage text should list it too.

Right now `RunFleet` reads the first argument and hands off to `RunFleetRoster` when it is "roster". For anything else it prints a single usage line. That line goes to stdout with exit success for `--help`/`-h`, and to stderr with `kUsage` otherwise. There is no way to find out, before touching radios, whether a roster fits a template. The parts for that probably already exist: the fleet library reads rosters, and the unit-value code sets fields by name or JSON path and returns refusal reasons like "7: FiveToneId: is not 5 digits". What is missing is a verb that joins them to a template and reports the result.

I'll add `RunFleetPlan`, built the same way as the roster verb. It uses a `QCommandLineParser` with the common options, a repeatable `--unique COLUMN`, and two positionals checked through `ParseVerb`. FiveToneId and DtmfId must always differ between units, so `--unique` only adds extra columns on top of those. I'll say that in the option's help text so nobody thinks they have to list the two IDs. The template is loaded with `FreshCodeplug` followed by `OpenCodeplug` from the storage layer, rather than parsing the file by hand. That way the dat file is read exactly as the editor reads it. The roster is read whole with `ReadWholeFile`, parsed with `ReadRoster` along with the unique columns, and passed to `PlanFleet` with the template and reporter.

Exit codes follow the three-way split I want in the help text. A template that won't open or a roster that can't be read is `kUsage`. Refusals go to `Fail`, which I expect to give exit 1, though I should confirm what `Fail` returns. Each refusal is printed to stderr as "path:" followed by `RosterRefusalText`. The refusal text seems to start with the line number, which gives the familiar file:line form that editors can jump to. All refusals are printed before failing, not just the first, so one run finds every problem. The summary says "1 problem" or "N problems" and states that no radio would be touched.

When the roster is sound, each unit's changes are printed as "unit: " plus `DifferenceLine`, reusing the diff formatting the project already has. A unit identical to the template would otherwise print nothing and look like it had been skipped. For that case I'll print "the template as it is". A roster with no units at all just prints nothing and succeeds, and I think that's acceptable.

In `RunFleet` I'll add the "plan" dispatch and turn the usage into two lines. The help check goes into a single bool so the stream choice and the exit code can't drift apart, and `rest` becomes const. The top-level usage in the other file also needs a `fleet plan` line that mentions exit 1 means refused. The other nearby edits are only reformatting: the test rows are split one value per line, and a long regex declaration is wrapped.

Tests should cover several cases. A sound roster should give exit 0 with per-unit lines, including the "template as it is" line. A roster with several bad rows should report every one of them with the roster path and line number, and exit 1. A duplicate in a `--unique` column should be refused. A missing template or roster should give exit 2. `fleet --help` should print both usage lines to stdout.